Bring this file's layout in line with the formatting used across the rest of the project. The two places that list the eight quoted settings fields by hand are aligned and wrapped differently from how the formatter would lay them out. So any formatter run produces noise diffs here, and a format check fails. Behaviour must not change.

parseSettings builds a table of pointers to the eight quoted string fields of Settings: noCheck, sync, debug, sound, swap, frameskip, profile and language. It then fills them in order from the lines after the resolution record. serializeSettings walks the same eight fields in the same order and writes each one quoted and terminated by CRLF. Both lists were aligned by hand. The table has padding after the first column that the formatter would shrink. The range-for breaks its initializer list mid-way instead of putting the whole list on its own continuation line. Nothing is wrong logically. The code just isn't what the formatter emits, so a reformat across the project keeps touching it.

I'll only reflow whitespace. The order of fields in both lists is the file format, so I have to keep it exactly as it is. Reordering or merging the two lists into a shared table might be tempting, but that is a separate change. A round-trip test still pins this down: parse the example settings, serialize them, and get the same bytes back. That test should pass unchanged.